Drawing a pattern into a large pane is slow, and most of the time does not go into drawing cells. At every progress row the whole picture is copied to the screen again, and every build starts from a freshly allocated picture. Files above a size limit are also handled differently from smaller ones: small ones are read whole, large ones a page at a time. I want builds on big panes to be noticeably faster. Every file should be read a page at a time, with recently drawn pages kept so paging back stays quick. The screen must still show every row drawn so far during a build, and the whole page at the end.

Today DrawPattern calls PaintBox1->update() with no rectangle, and PaintBox1Paint draws all of PatternBitmap. So every progress row repaints the full pane, even though only the rows since the last progress row have changed. NewPicture also builds a new RGB32 QImage on each build. On a large pane, touching that fresh memory costs more in page faults than drawing the page itself. Separately, wholeFileLimit decides whether a file is read whole or page by page, and the tests lower it to force the paged path.

For the repaint, I'll track drawnBottom and shownBottom. DrawPattern then asks for an update of just the strip between them and moves shownBottom forward. PaintBox1Paint honours the painter's clip rectangle and copies only the part asked for, clamped to the picture. For memory, DiscardPicture keeps the old picture in oldBitmap. NewPicture takes it over when its size and format match, and otherwise allocates a new one and calls PreferHugePages. Either way it fills the picture with the pane background. FormDestroy must release oldBitmap too. In place of wholeFileLimit there will be a byte budget for cached recent pages, taken when the file opens. The BigCases names lose their "ReadWhole" suffix.

Because every page is now read on its own, a file that shrank may deliver fewer bytes than expected. The page should then be laid out for what actually arrived. So the geometry step can no longer fail on its own. I'll pass it the asked cell size, with 0 meaning auto, and add a fit step after ReadPage that can still stop the build. I'll also record pageReadMs for each build.

A test should record the pane's paint rectangles. Only one rectangle, the clearing of the old picture, should cover the whole pane. Every other rectangle should be at most the rows since the last progress row. The screen captured at each progress caption should show the rows the previous progress row had drawn and background below them, and the final screen should equal the picture.